The substitution table editor's window owns its own model, built from the settings, the table file path and the file system. A holder class in each front end (Win32 and Qt) keeps the window alive between uses. So the model's life is tied to the window's, and the state the editor keeps is duplicated per platform. What is wanted is for the editor window to be a plain view over a model that lives elsewhere. The main window should decide when the view is made, shown and dropped, with no per-platform holder in between.

Today SubstitutionTableWindow builds its SubstitutionTableModel in its constructor from a SettingsFile, the table path and a FileSystem, and exposes it through Model(). SubstitutionTableHolder implements SubstitutionTableWindows so that OpenSubstitutionTable can ask whether the window is made, make it, read StoredPosition and Unloaded through the window's model, show it modally, and unmake it. The Qt dialog has a twin holder with the same shape. Because the model sits inside the view, the holder has to reach through the window to reach the model. Dropping the window also drops whatever the model knew.

I want the model owned outside. The window takes a SubstitutionTableModel& that must outlive it, and holds a reference instead of a value. The holder's jobs move to the main frame as MakeSubstitutionTable(model), ShowSubstitutionTableAt(position) and UnmakeSubstitutionTable. The check that an unmade HWND shows nothing instead of waiting for ever stays, now in ShowSubstitutionTableAt. I could instead keep the holder and have it own the model, but that would keep two near-identical classes across front ends for what the shared opening logic can drive directly. Whoever calls the new MainFrame hooks probably owns the model now, and how that caller reaches them still needs a look.

One edge case matters. The model keeps a pointer to its view through SetView, and the model now outlives the window. So the destructor has to call model_.SetView(nullptr) after Destroy(), or the model would call into a dead view. The Qt dialog needs the same in a new destructor. Grid teardown order stays as is.

Tests should build the model and window side by side, as the main window does. They should still pin down that the editor opens modally at the stored place, disables the owner, and saves on OK. They should also check that a model outliving its window no longer points at it.